The category-list export keeps its own private logic for writing the CSV to a temporary file beside the target and renaming it into place. It should share the output component that other CSV writers use, so that every writer replaces its file the same way and stays correct in the cases users actually hit. Those cases include a shell with "ulimit -f" and SIGXFSZ left at its default, running as an unprivileged user, and standard output redirected to a file. In none of them should a failed export leave a half-written list or stray temporary files behind.

Today write_category_csv builds a local TempFile. It calls mkstemp on output_path plus ".tmp.XXXXXX" and fchmods the descriptor to 0666 masked by the umask. On commit it does fflush, fsync and fclose, then renames over the target. The destructor unlinks the temporary unless the commit went through. That works only while the process lives to run the destructor. The old test harness hid this by setting SIGXFSZ to SIG_IGN, so writes past the limit failed with EFBIG. A real user's shell leaves SIGXFSZ at its default, and the process is then probably killed mid-write with the temporary still on disk. This file also keeps a second copy of replacement logic that probably exists elsewhere, and the two can drift apart.

I'll drop TempFile and use csv_output from csv_output.h. open(output_path) remembers the path, so commit() takes no argument. The existing messages and STATUS_OUTPUT_FAILED returns stay as they are. They still print strerror(errno), so I need to check that csv_output leaves errno describing the failing step after both open and commit. With TempFile gone, string, sys/stat.h and unistd.h are no longer needed here. In export_categories.h, the comment should point to csv_output.h for how the file is placed and replaced, and the STATUS_OUTPUT_FAILED comment should list sync among the failures.

The tests should run the tool the way a user would. That means bash with "ulimit -f N" and SIGXFSZ at its default, optionally through setpriv as uid and gid 65534, and optionally with stdout pointed at a file. A watchdog kills the tool after 30 s so a hang fails the test instead of stalling it. The tests should check the exit status, that the old target is unchanged after a failure, and that no temporary files remain in the folder or its sub-folder.